The helper that reads a text file line by line through the platform's line reader is copy-pasted into two test files, identically in each. Both copies should give way to one shared version so the test suites cannot drift apart in how they cut lines.

Right now this test file defines its own read_lines. It opens the file with open_text in text_read mode and returns an empty vector if that fails. It then calls read_text_line into a buffer of `capacity` nchars, pushes each piece whose length is positive, and closes the stream. The platform-contract tests hold a byte-for-byte copy of it. Two copies of a helper that decides how lines are cut and counted invite silent divergence. Those tests depend on the exact cut for a given capacity, for example the long "abcdefgh" line against a small buffer.

I'll move it into the shared contract header next to read_all, as an inline function in namespace zorov::contract, and add the <vector> include there. Both test files then drop their local copy. I still need to check that this file includes that header and can see the name, either through a using directive or by qualifying it. The existing tests that call read_lines with given capacities should keep passing unchanged, and that is what proves the behaviour is the same.